The device's link to the central MySQL/MariaDB server has no way to ask for TLS or to check the server's certificate against a chosen authority and host name. A connection to "localhost" may also go over a local socket, where TLS never applies. Failures reach the user as raw English client text. On a Galera cluster or under contention, a device statement the server rolls back as a deadlock simply fails. I want an optional CA file and a "require TLS" setting, with no fallback to an unencrypted link. Errors should be understandable. A deadlocked statement should be retried once.

Today `TMySqlConnection::open()` sets the utf8mb4 charset, a UTC `time_zone` init command and the timeouts, then calls `mysql_real_connect` with host, user, password, database and port. It sets no protocol and no SSL options. With a host of "localhost" the client library may pick a Unix socket, and the link is encrypted only if client and server happen to negotiate it. When the connection fails, `mysql_error` is thrown as-is. `execDirect` and the `fail` lambda in `run()` do the same. `lostConnection` decides whether to close the handle so the next statement reconnects.

For the link, I force `MYSQL_PROTOCOL_TCP` so every address goes through the network path where TLS and its checks apply. When a CA file is configured I pass it as `MYSQL_OPT_SSL_CA`. When TLS is required or a CA is given, I turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so the certificate must chain to that CA (or the system's) and name the host. When TLS is required I also set `MYSQL_OPT_SSL_ENFORCE`, so the connection is refused rather than downgraded. The settings struct gains `caFile`, `requireTls` and a `configError` string. If the configuration layer finds a setting it cannot use, `open()` throws that text before calling `mysql_init`, so no half-built link is attempted. `CR_SSL_CONNECTION_ERROR` joins `lostConnection`, because a TLS link cut mid-session reports that code and should reconnect like any other drop.

Messages go through two helpers in a separate header, `MensagemConexao` for connect failures and `MensagemComando` for statement failures. Both take the errno, the raw text and the settings, so they can explain a TLS refusal or a missing CA and keep the original text as a detail. I still need to write those helpers. The tests expect a refusal to mention "Conexão segura (TLS) com o servidor central", a missing CA to say "Informe a autoridade certificadora", and every message to carry "Detalhe: ".

For deadlocks, I check `ER_LOCK_DEADLOCK` in `fail` before the lost-connection handling, since a deadlock leaves the session usable and must not close it. Galera reports certification conflicts with the same code. I throw a private `EConflitoDeTransacao` derived from `EDatabaseError`. `run()` becomes a wrapper that calls a new private `runOnce`, catches only that type, and runs the statement once more. A second conflict propagates, and since it is still an `EDatabaseError`, existing callers handle it unchanged. I avoid a retry loop so that a persistent conflict surfaces quickly. I leave `execDirect` alone, because it carries statements like START TRANSACTION, where replaying a single statement after the server rolled back a whole transaction would be wrong. The retry in `run()` rests on each device statement committing on its own. I should check that no caller wraps `run()` inside an explicit transaction. I also need to confirm that `Statement`'s destructor frees the stmt and metadata when `fail` throws before the manual `mysql_free_result`.

The header needs the `runOnce` declaration and an updated class comment, and the includes need `mysqld_error.h` and the new message header. Two long lines get reformatted along the way.

Tests should pin down several cases. The device user connects with `Ssl_version` starting with "TLS" and the expected `CURRENT_USER()`. A certificate from another CA is refused, and so is a host name the certificate does not carry, with `isConnected()` false afterwards. Requiring TLS without a CA is refused with the CA hint. With no TLS settings the server turns the device user away. A contrived deadlock between a back-office transaction and a device `INSERT` using `fn_proximo_sequencial` should raise `Innodb_deadlocks` by exactly one while the device's `exec` still returns 1 with no error.